The corpus tests in the loader suite hard-code the corpus location as a fixed path relative to the source directory. Each file builds paths by pasting strings together and walks the directory on its own. When the shared corpus is not checked out, these tests fail with a bare size assertion or an unreadable file instead of saying why. I want every corpus-dependent test to skip cleanly, with a clear reason, when the corpus is absent. I want one consistent way to locate the corpus and list its XM files across all suites, so a checkout without the corpus still gives a green, honest run.

Right now this test file defines CORPUS as XMSOLO_SOURCE_DIR joined with "/../shared/corpus/". It builds every path as CORPUS plus a name. A local CorpusFiles() helper walks the directory recursively with std::filesystem, keeps regular files ending in ".xm", makes each path relative and generic, and sorts the names. EveryFileLoadsOrIsRefusedAsListed asserts at least 150 names, with a message about the corpus not being found. If the directory is missing, the directory iterator probably throws before that assertion is reached, so the message would never show. ARealSongMatchesItsBytesReadByHand reads one Debian song directly and fails on ASSERT_FALSE(b.empty()) when the corpus is missing.

The other corpus suites repeat the same pattern: the replay corpus test, the loader heap test and the cross-check against openmpt123. That is why I am moving corpus location, file listing and the skip check into a shared support header, tests/support/corpus.h. It gives CorpusDir(), CorpusPath(name), CorpusXmFiles() and a XMT_SKIP_WITHOUT_CORPUS() macro. I make the skip a macro, not a function, because GTEST_SKIP has to return from the test body itself. A helper function could only return from its own frame. I could keep each file's own constant and just add a skip, but that leaves four copies of the path and three copies of the directory walk to drift apart.

In this file, the local helper and the std::filesystem include go away. ReadManifest opens CorpusPath("MANIFEST.tsv"). Both tests begin with the skip macro. The size assertion stays at 150 and now reports CorpusDir(), because reaching it means the corpus exists but is short, not missing. Keys in the REFUSED map such as "openmpt-tests/pathead.xm" must still match, so CorpusXmFiles() has to return sorted, forward-slash relative names exactly like the old helper did. I still need to check that inside the new header. The replay test also depended on relative names when it iterated the directory, so the same format serves it.

One edge case comes up in the heap test. It first runs the writer-made song and then the BidiPrecision.xm corpus file. The skip has to come after the writer-made check so that check still runs without the corpus. That means splitting the loop into a helper function called once per input. The cross-check test should skip for a missing corpus before it asserts that the peer player is available, so one missing piece gives one clear reason.

For verification, I run with the corpus present and confirm the loaded, refused and manifest-compared counts are unchanged. Then I hide the directory and confirm each corpus test reports as skipped, not failed. The writer-made heap check must still run and pass in that case.